In the "assign parameter identifier" dialog, pressing OK without touching the identifier box can still change the block. This happens when the loaded list lacks the block's number, or when no list is loaded, because the box then opens with no item. An untouched OK should keep the block's number. A chosen item should be taken, and "0 (löschen)" should clear.

Right now the AssignPID entry point in InstallGeneratorDialogs calls AssignPID(block, d.ParamIdent->currentText()) whenever the dialog is accepted. When AssignPIDView cannot find the block's number among the items, Selected leaves the combo at index -1. currentText() is then empty, and that empty text is still handed to AssignPID. What an empty string does there needs a look, but it is not the "keep" the user meant. So the dialog should only write back when the selection differs from what it opened with.

I'll record the index in a private opened_ right after setCurrentIndex(v.Selected). I'll also add a const Commit(block) that calls AssignPID only if currentIndex() != opened_, and make the entry point call d.Commit(block). Comparing indices rather than texts covers both the no-item case and an untouched valid preselection. That keeps the decision inside the dialog, not in the lambda.

A test should drive the entry point through a TMainWindow for several cases: a list without the number, no list, choosing an item, and choosing "0 (löschen)". It should check the block's resulting number in each case.